When a text line is split from a touching neighbour, small marks on the line's own baseline at the band's bottom edge get thrown away as if they were the neighbour's glyph tips. Periods and similar dots vanish, and the recognised text is wrong. Those dots should be kept as part of the line.

In the LineInk constructor, each connected part of a piece is dropped when partedFromNeighbours is set, the part touches the band's top or bottom edge, and its height is under neighbourTipShare times bandHeight. This assumes both edges of the band are cuts through a neighbour. Often only one edge is the cut and the other is a blank gap. A period sitting on the baseline at the bottom edge then looks exactly like a cut-off tip and is discarded.

I will exempt a part whose bottom equals baseline and does not go past band.bottom(), with its top strictly below band.top(). Such a part ends on this line's baseline and stops there, so it belongs to this line. I am not changing neighbourTipShare, because that would also let real neighbour tips through. Short pieces at the top edge, and any that poke past the bottom, are still dropped.

A test should cover a parted line ending in a period at the bottom edge and check the dot is kept. It should also check that tips at a true cut are still removed.